Margin-call checks still run on timer recalculations even when notifications are switched off in the settings, so the host gets queried and calls are evaluated for nothing. When notifications are disabled, timer runs should skip margin-call checking entirely.

In RecalcRiskParams, checkMarginCalls is computed once per run before the recalculation starts. It is true only on timer runs (not fullRun) and when CallHost<49>() reports the host connected. The flag is captured by the per-record lambda, so the host is asked once per run rather than once per client. What it ignores is m_settings.NotificationsOn. If notifications are off, there is no point evaluating margin calls, yet every timer run still checks them.

I'll add NotificationsOn to that same precomputed condition, placed before the host call so short-circuiting skips the host query when notifications are off. I prefer this to checking the setting inside the lambda, which would mean re-reading it for every record and would still query the host. The comment needs updating to match. A test should pin down three cases. First, with notifications off, a timer run raises no margin calls and does not call host slot 49. Second, with them on and the host connected, behaviour is unchanged. Third, full runs never check margin calls.